The coded-centroid pre-filter bounds the remainder term of each decoded distance only by the largest remainder times the sum of |k| for that centroid. For spread-out codes this bound is loose, so too many lists stay in doubt and go on to the finer pass or to exact distance work. Every query also pays for the remainders' second 8-bit copy, even when selection never uses it. I want tighter but still sound lower and upper bounds, and no per-query cost for the fine copy unless it is needed. The selected lists must stay exactly the same.

Today code_query quantizes the query weights at lambda and keeps rmax, the largest remainder w - lambda * v. In the same loop it builds the fine copy at lambda / 128, along with fine_rmax and fine_sum. select_coded then bounds the unknown term, the sum of the remainders times the codes k, by rmax * spread[c], where spread is the sum of |k|. That is the l-infinity times l1 form of Hölder's inequality. It is tight only when the remainders are all near rmax. In practice they spread out, and the bound then hugely overstates the error, so the lower and upper intervals overlap more than they should.

Cauchy-Schwarz gives a second valid bound: the remainders' Euclidean norm times the norm of k. Both bounds are true upper bounds on the absolute value of that sum, so I can take the smaller one per centroid. The result can only get tighter and stays sound. I keep the rmax * spread form rather than replacing it, because for sparse or peaked codes it can still be the smaller of the two. So CodedCentroids needs a per-centroid code_norm. I compute it in code_centroids as the square root of the sum of k squared, rounded up by a factor of 1 + 1e-12 as error already is. bytes() has to count it, and the struct comment in the header should mention it.

On the query side I accumulate rsq next to rmax and form rnorm. The widening needs care. rmax adds wmax * 0x1p-48 as a per-component allowance for the rounding of w and of the remainders. For a Euclidean norm, that allowance on every one of the d components adds up to at most widen * sqrt(d). So rnorm gets that term as well as the 1 + 0x1p-40 factor. The fine copy needs the same treatment: fine_rnorm comes from the leftovers after the fine step, with the same widening, and the fine pass takes the same min against fine_rnorm * code_norm.

The fine copy runs only when candidates exceed 2 * m + 16. With tighter bounds that should happen less often, so building it on every query is wasted work. I am moving it into a separate code_query_fine step that runs on first use and is guarded by has_fine. code_query keeps the raw remainders in rest, plus wmax for the widening, and resets has_fine to false so a reused CodedQuery never keeps a stale fine copy. Because of this, select_coded has to take CodedQuery by non-const reference. Its callers probably already hold a per-query, per-thread mutable object, but each call site still needs a check. CodedCentroids stays read-only and shared.

Edge cases: rest has length d, while fine is assigned to stride with zeros. The padded positions therefore add nothing to the dot product, which matches how the eager version assigned it. The quantities lambda, wmax and rest must come from the same code_query call, which the has_fine reset ensures. When wmax is zero, lambda is 1, the remainders are all zero, and both norms reduce to the widening term, which is zero, so the bound becomes zero. That is correct, because the remainders really are zero.

Tests should check soundness directly. For random and adversarial queries, including mostly-zero queries and queries with one large weight, each centroid's lower bound must not exceed its true decoded distance, and its upper bound must not fall below it, both before and after the fine pass. The selected top-m must match an exact brute-force search. Another test should confirm that the fine pass gives the same result as computing the fine copy eagerly, and that reusing a CodedQuery across queries of different scale gives correct results.